The meter window's "save as" and "save bin" commands write their output into whatever the process's current directory happens to be. That location is arbitrary and may not be writable. Saved files should go to a deliberately chosen working folder. If no usable folder can be had, the user should get a clear message instead of a failed or misplaced save.

Right now saveAs passes std::filesystem::current_path() to m_plan.SaveAs, and saveBin passes it to SaveBin. Where the output lands therefore depends on how the program was launched, not on anything the user picked. The finder window has the same habit with its text and C listings. So I'll resolve the folder per file through a shared workingFolderFor helper, used by both windows. It returns a path and an optional problem, keyed by file name: CSourceFileName for saveAs and SaveBinFileName for saveBin.

When the helper reports a problem, I show it and stop before writing anything. In saveAs that also means returning before planBuilt(), since nothing new was saved. In saveBin the problem just takes the place of SaveBin's own result. Both windows still need the new header included. A test should check that an unusable folder produces the message and no file, and that a normal save writes under the resolved path rather than the current directory.